The scheduler thread polls its job list at a fixed interval, whatever the list holds or when the next run falls due. Entries start late, by up to a poll interval, and with thousands of entries every pass walks the whole list and refreshes the status more than needed. The status-bar clock does not tick on whole seconds. The scheduler should wake at the next whole second or at the earliest next run, whichever comes first. It should start entries at their time, refresh the status once per pass, and check entries only when something changed or a run has come due. It must still notice the system clock jumping forward.

Today the scheduler thread does a pass, then sleeps a fixed kPassIntervalMs, and the disabled state reuses that same interval. Each pass tests every entry. The interval has nothing to do with when any entry is due, so an entry can start up to a whole interval late. The status bar's clock panel, refreshed from the pass, is not tied to the wall-clock second. On a long list the cost of each pass scales with the entry count even when nothing can have changed.

I want the sleep to come from a pure function of the current time and the earliest next run, TMainThread::SleepMs(now, due), so it can be tested from a table without threads. With no due run, it sleeps to the next whole second: a full 1000 ms when exactly on a second, otherwise the remainder plus a small kSecondMarginMs. The margin makes sure the wake lands after the second boundary rather than just before it. A run due before the second wins, with one extra millisecond so the wake is not just short of it. An overdue run gives 0. A run days away is capped by the second, so the thread never sleeps longer than to the next second. Bounding the sleep this way is also what lets a forward clock jump or a resume from suspend be seen within about a second. No change in the list is needed for that.

Waiting on a timer per entry would be the other obvious route, but it would miss clock changes and add bookkeeping. A one-second upper bound keeps the clock panel right and keeps the design simple. To avoid walking thousands of entries every second, a pass tests the entries only when the list changed (a check mark, for instance) or the earliest next run has come. Otherwise it just refreshes the status once. I'll count these tests in a Tests() counter beside Passes(), so tests can observe this. Being disabled gets its own poll interval, kDisabledPollMs, since second alignment doesn't matter then.

Because passes are now up to a second apart, tests that waited for several passes would be slow. So I'm adding Wake(), which cuts the current sleep short. The test that checks a due entry starts only once now wakes the thread and waits for two passes instead of three. The disabled test waits three kDisabledPollMs.

Edge cases: a due time earlier than the second but already past must give 0, not a negative value. The margin applies only when sleeping to the second, not when a due time is nearer. A list change must still force a test even when no run is due.

Tests should pin down several things. First, the SleepMs table across on-second, mid-second, end-of-second, due-before, due-after, due-in-days and overdue. Second, a 3000-entry idle list where the status refresh count stays at two panel updates per pass. In that list, a 400 ms wait gives at most one more pass, and a pass with nothing changed leaves Tests() unchanged while unchecking an entry raises it. Third, an entry due 1.5 s ahead under a running clock must start no earlier than 1500 ms and before 2500 ms. Fourth, setting the test clock two hours forward must start an entry due in an hour within a few seconds.